Several sources in the creds module, and in files across the project, still go past the project's configured line-length limit. The reason is long string literals and long argument lists. Rewrap them to the width the formatter now enforces so the files pass the format check and read the same everywhere. Runtime behaviour and message text must stay unchanged.

The creds message helpers GetCredentialsMissing and GetUnableToFixExpirationTime each build a Localize call that fits on one or two lines at the old wider setting. At the narrower column limit the formatter now uses, they overflow. The fix is only a reformat. I put the key and the long default message on their own continuation lines, and I wrap the substitution map {{"Err", err}} onto its own aligned line. The key "CredentialsMissing" and the message text stay character for character the same. This matters because the tests compare the full error strings, for example the Bearer and broker tests that expect "Auth credentials are missing…".

I won't shorten or reword any messages to make them fit, because that would break the translations keyed by those IDs. The same wrap goes through the test files and the revoke command. There, long string literals are split at word boundaries using adjacent-literal concatenation, so the joined value stays identical, and an include order is sorted. The existing tests should still pass unchanged. That shows the message text is preserved, and I add no new tests.